The manual clock only advances by stepping timer by timer, so every timer fires at exactly its due time. Tests cannot reproduce a busy machine, where the clock jumps ahead and overdue timers fire once, late. A caller-visible way to jump the clock is wanted, named pbRuntimeManualJump.

Today pbRuntimeManualAdvance guards against nesting with state.driving and then calls drive with the target. As the header describes it, drive moves the virtual clock to each timer's due time before firing that timer, and runs every scheduled process after each one. That is the right model for an idle machine, but it makes a periodic task that fell behind run once per missed period, which a real loaded system never does. I want a second entry point that stores now + ms into state.manualNow first and only then calls drive with the same target. Because drive never steps the clock backward, every due timer fires at the new time, in order of due time, and a periodic task catching up gets one late run.

The preconditions are the same as for advance: manual mode, ms >= 0, an overflow check through PB_INT_ADD_OK, and the nesting assertion. A timer rescheduled at or before the new time fires again, the same as under load, and the header should say so. Tests should pin down that a jump of 5000 gives a single run where an advance would give five, and that pbTimestamp seen by a woken process equals the new time, not the due time.